With large text scaling, a dialog shrunk to fit a small screen only has its fonts and dialog-unit layout scaled down. Check box and radio button marks stay at full size, so they look out of proportion beside the smaller text and can crowd their controls. Every part of a fitted dialog, check and radio marks included, should shrink by the same factor.

The header's comment says the Qt host fits a dialog to its screen's work area by scaling the dialog-unit scale: every dialog font, and so the base units that place the controls, is scaled by one factor until the window plus frame fits. FitDialogToWorkArea lowers that factor, with kMinDialogFontScale at 0.5 as the floor. Nothing in that scheme touches the indicator marks, because QCheckBox and QRadioButton draw them at a size the style picks. I'll give those widgets a style that scales the marks. The dialog window code asks ScaledMarksStyle() and sets it only when it returns non-null, so unscaled dialogs keep their normal style.

This header mostly needs its comment restated. There is one factor, the largest that fits. Layout units stay fractional. Fonts round down so no text outgrows its control. Marks follow QtScaledStyle.h. The doc comment on FitDialogToWorkArea gets tightened too. A test should pin that at a scale below 1 a check box's mark is smaller than at scale 1, and that at scale 1 no style is swapped.